When the COLLADA writer's Write fails part way, for example because memory runs out, the writer keeps a half-built document and tables that still point at the scene. A later write can trip over them. A failed write should leave the writer clean and report the failure with the file's path, as the other writers now do.

Right now KDuzWriterCollada::Write does all of the work itself. It clears mError, checks that the options are COLLADA writer options, and goes on from there. Nothing guards the body. If something deep in the export throws, the writer is left holding its document, mNodeObjects and mMeshes. The DXF and DUZ writers are being moved onto the shared GuardWrite helper in KDuzWriter, and the COLLADA writer should work the same way.

So I am moving the present body into a private WriteSceneFile. Write then just takes the path from mFileName and hands the call to GuardWrite. I take the path into a std::string before the guard so that the text is fixed before any work starts. I also override AfterFailedWrite, as a protected member in the header, to call ReleaseDocument and to reset mNodeObjects and clear mMeshes. I chose this hook over a try/catch inside Write so that every writer reports failures the same way.

A test should force an allocation failure in the middle of a write and check three things. Write returns false, the error names the path, and a second write with the same writer succeeds. I still need to check that ReleaseDocument is safe to call when no document was built.